The chat view no longer builds its file dialogs and its share menu when it loads. They are made the first time they are asked for, which keeps start-up lighter. The real-dialogs test still looks them up right after the view loads, so it fails before it ever opens a dialog. It should follow the new behaviour: expect the chat's dialogs and the share menu to appear only once they are asked for. It should still confirm that every file dialog, including the workspace's, really shows Qt's file dialog in the view's window.

Today fileDialogsOpen finds the dialog by object name on the root item right after the QQuickView loads. It asserts that the dialog exists and sets its parentWindow to the view, because a QQuickView adopts its screen only after it is complete. The saveDialog row also finds shareMenu before it invokes share. The final wait reads visible from the pointer it fetched at the start. Now that the chat makes these objects on first use, every one of those early lookups returns null. The workspace's import dialog is different: it still exists with its screen, so that row keeps the old situation.

The row data already has a `code` column, which I take to mark the rows whose dialog exists up front, probably the workspace row. So I compare "found at load" against `code`. This is stricter than just tolerating a null: it also pins that the workspace dialog is there at load and that the chat's are not. I set parentWindow only when the dialog was found. The lazily made dialogs are created inside the shown window and find it by themselves, so forcing the property on them is neither possible nor needed. I'll rewrite the comment to say this.

For the save path I move the shareMenu lookup after the share invocation, which is the point where the menu gets made. The keyboard steps stay as they are. The final wait re-finds the dialog by name on every poll, because for the chat rows it only comes into being after the trigger. It then requires the dialog to be non-null and visible before the existing check that Qt's file dialog really appeared. That last check is the real guarantee that a dialog made on first use still gets a proper parent window.